The datasheet print and PDF commands are tied to the main spring window. They reach into it for the spring and maker tables, display units, verdict and check conditions, and they find the charts and the cycle-count field by object name. They also read the global search conditions and unit state, and they re-run the spring evaluation themselves. As a result they cannot be built or tested without the whole window, and they can drift from what the rest of the app computes. The commands should take what they need directly and report exactly what the search session already holds.

Right now DatasheetCommands holds a TForm_spring pointer and gets everything through it. It asks for springTable(), makerTable(), displayUnits(), checkConditions() and selectedVerdict(). It reads search::conditions and units::state as globals. It uses findChild to look up the Edit_dyncycle line edit and three charts by the names DBChart1, Chart_statictau and Chart_dynamictau. In content() it also calls strength::evaluate_spring on its own, building the lengths from the two searched lengths and the stress ratio limit. That is a second copy of an evaluation the rest of the app presumably makes too. Its menu entries go in through a free function, add_datasheet_commands, which finds the File menu by the name "F1".

That design ties the datasheet to widget names and global state, so it cannot be built without the main window. The main window now keeps a session::SearchSession that holds the conditions, units, cycles, check conditions and the current evaluation. The datasheet should read from that session instead of working things out again. Then the printed verdict and length band match what the panels show, because they come from one source.

So the constructor takes a QMainWindow, a const SearchSession, the spring and maker tables, and a Charts bundle with load_length, static_stress and fatigue pointers. content() returns nullopt when there is no selected row, and also when session_.evaluation() is empty. Otherwise it uses *session_.evaluation() for length_rows, with session_.checkConditions().load_tolerance. Units come from ui::display_units(session_.units()), and the verdict from ui::selected_report(session_). The fatigue caption takes its count from session_.cycles().text rather than a line edit. Menu placement becomes a member, addTo(file, exit), so the caller passes the menu it already owns and nothing searches for "F1". The hand-written override-cursor and scope-guard pair in savePdf becomes a ui::BusyCursor, which is the same thing the other commands now use.

One behaviour changes with the charts. Before, a chart that findChild could not find was skipped. Now the three pointers are used directly, so the caller must pass non-null charts. I also stop registering the data-change, after-open and after-close hooks on the spring table in the constructor. The commands no longer own the table, and the session's evaluation has to be current before the actions enable. So the main window, which now constructs DatasheetCommands itself, has to call followSelection when the selection or search changes. I still need to check that wiring, and check that followSelection is reachable from there. The free add_datasheet_commands goes away, and the window's constructor calls addTo.

There is an edge case where a row is selected but the session has no evaluation yet. content() then returns nothing, while selected(), which only checks the table, may still enable the actions. I need to confirm what print and savePdf do when content() is empty.

Tests can now build DatasheetCommands with a plain QMainWindow, a session, two tables and three charts. They should pin down four things. content() is empty with no current row, and empty with no evaluation. The lengths and verdict follow the session's evaluation and check conditions. The fatigue caption carries the session's cycle text. addTo puts the print and PDF actions, followed by a separator, just before the exit action.